A JPEG whose header claims a side beyond what the JPEG decoder accepts (above 65500 pixels, though the format allows up to 65535) is not reported the way other oversized images are. Such a file should be refused with the usual "too large to decode: W × H pixels" message, with the dimensions taken from its own headers, instead of a vaguer failure about the size being unreadable. Users should learn that the picture is too big, not that it looks broken, just as they already do for JPEGs whose coefficient buffers would be too large.

Today `JpegFile::coefficientBytes` walks the markers up to the first start-of-scan, records the frame's height, width and per-component sampling factors, and returns only the number of bytes the decoder would need for its coefficients, or 0 on any oddity. The caller compares that figure with `maxDecoderBytes` and builds the "too large" message from the size the `QImageReader` gave. But that caller first asks the reader for the size and bails out if it is empty. For a JPEG wider than the decoder's limit the reader probably cannot give a size at all, so the file fails with "its size cannot be read" or the reader's own error, and the JPEG header check never runs. The reader also seems to forget the format once the size query fails, so the format has to be asked before the size.

The header parser already knows the width and height, so the natural fix is to have it return them together with the byte count instead of a bare number. Then the caller can check both the coefficient bytes and the largest side against 65500, and report the dimensions read from the headers, not the reader's, which may be empty. I'd rather do this than add a second parse just for dimensions, since the same walk already reads the start-of-frame segment. Once the JPEG check needs nothing from the reader, the empty-size check can move after it.

Edge cases: every early failure should return an empty value, a null size and 0 bytes, so neither limit trips and the file falls through to the reader's own size check as before. When the scan header names at least as many components as a baseline frame has, the byte count stays 0 as today, but the size is already known and is worth returning, so an oversized side can still be caught there. Renaming the local `frame` variable avoids clashing with the new function's name.

A test should pin down that a JPEG claiming 65535 × 100 fails with "too large to decode: 65535 × 100 pixels", and that the existing progressive 30000 × 30000 case is still refused from its coefficient bytes with the same wording.